The audio player gets its sound only from the window's 100 ms timer. While a track is slow to decode, each tick stalls the window thread for as long as the feed takes. Anything else that blocks the window thread also starves the sound device, which can then run dry. Players should be able to opt in to feeding the sound from a thread of the player's own, so the device stays topped up when the window is busy. The window thread must stay responsive throughout, and the existing timer-only behaviour must stay the default.

Right now FeedSound runs from PlayTick on the window's timer. In the silent case it decodes until the track's time catches up with the clock. Otherwise it writes one or two more blocks than a computed count, depending on get_buffer_state. PreFill calls FeedSound in a loop until nothing more is written. All of this is the window thread's work: a slow get_pcm blocks the window, and a blocked window stops the feeding. I want an optional Deps::feed_thread. When it is set, a feeding thread keeps the device fed and the tick only shows time, lyrics and levels.

The main difficulty is sharing. Almost every public call on AudioPlayer touches track_ or out_, including seek, equalizer, volume, channel, list edits, info_lines, heard_time and lyrics. These calls nest freely: PlayEntry calls OpenPlayTrack, which calls StopPlay and so on. So I'll use one recursive mutex, taken through hold_feed(), at the top of each such entry point. A per-field lock would be error-prone with this much nesting. A recursive_mutex lets the nested calls re-enter cheaply. A recursive_mutex has no fairness, so a busy feeding thread could take the lock straight back. A window_waiting_ counter tells it to end its round early. FeedSound itself takes the hold and calls a new FeedBlocks(most), which caps the block count. Both the silent loop and the frames count are bounded by it, so the thread can feed in small steps and let go of the lock between them.

track() hands out a raw pointer that tests and the editor commands call into. It will return a wrapper whose calls each wait for the feed under way, so no caller ever touches a track mid-decode.

Format changes are the awkward edge case. The track's format callback can fire inside get_pcm, and on the feeding thread that would mean reopening the output from the wrong thread. The callback will check feeding_here(). On the feeding thread it defers the change to the window thread through the platform post, and sets format_deferred_. FeedBlocks then stops before writing a block whose format the output doesn't match yet. Posted work can outlive the player, so the posted result needs a way to tell that the player has gone.

There are other effects to handle. PlayTick must not feed when a feeder exists. It takes the bytes the thread wrote since the last tick, using std::exchange on fed_bytes_, so the "going" test still sees the writes. PreFill with a feeder writes only kPreFillBlocks single blocks, roughly a tenth of a second, before play starts; the thread fills the rest. StartPlay starts the feeder. Shutdown must call StopFeeder before it takes the hold, because the thread may be waiting for that hold and the join would deadlock. The header comment saying "no thread" also has to change.

The test should build a player with feed_thread and a long fake track over the clocked sink. In each round it advances the sink by a tenth of a second under a hold, then waits, without ticking, until the track's time moves. That proves the thread alone refills the device. Between rounds it moves the equalizer, ticks and seeks once, then checks the player is still playing with the slider past the seek. Shutdown must join the thread and leave no track. A separate heartbeat test could check that the window thread's 10 ms timer keeps beating while decoding is slow.